The data panel shows names, siglas and party full names from the database at whatever length they have. A very long text makes the screen lay out more than it can show. Each text should be cut to a sensible maximum and end in an ellipsis, so the panel stays readable.

Panel texts are program (Windows-1252) strings, one byte per character. Unit, capital and holder names, siglas and party names probably go into labels and tooltips whole. I want to cap them by character count at the storage side before they reach widgets: 80 for names, 20 for siglas, 120 for a party's full name. The new helper beside toWidget/fromWidget keeps the first max − 1 bytes and appends 0x85, Windows-1252's "…". Cutting program text, rather than the QString, keeps the rule single-byte and independent of widget code. The existing quote already deals with surrogates for user text, and that concern doesn't arise here.

Edge cases: an empty string stays empty. A text exactly max long is kept as is. One byte longer gets the ellipsis. An accented byte such as 0xE3 counts as a single character. max must be at least 1. Tests should pin all of these and a 5000-character input capped to 80. The panel test probably also needs to read tooltip text through a helper now.